Opening the "Tables" node of a connected data source with a large catalog, tens of thousands of tables or more, takes far too long before the object list is filled and painted. The "Views" and "Stored Procedures" nodes have the same problem. The list shows only a few columns per object, but the whole schema rowset seems to be read and prepared regardless. Listing should get noticeably faster on big catalogs. The rows listed must stay the same, and other callers of the schema API must keep getting every field as they do today.

Today `Get_DataObjects` calls `connection->OpenSchema` with restrictions only. So the connection fills every column of the TABLES or PROCEDURES rowset for each row. It also runs the catalog-wide date lookups (`tableDates`, `procedureDates`) whether the list needs dates or not. The list uses few of these fields. For tables it needs `TableSchema`, `TableName`, `TableType` and `TableCreated`. For views it needs schema, name, `TableCreated` and `TableModified`. For procedures it needs only `ProcedureName` and `ProcedureCreated`. Everything else is work thrown away, and that cost grows with the catalog. After filling the list, the code also switches the view to `ObjectList::List` and then back to `lngDataView` just to force a relayout. That lays out a huge list twice.

I could add a separate lightweight listing call, but that would split the ordinal-based Recordset model. Instead I'll give `OpenSchema` an optional third argument: the list of ordinals the caller reads. An empty list means all fields, so existing callers and the header default keep today's behaviour. On the connection side, columns that no wanted field needs are marked skipped and stay Null. The owner, name and table type are always read, because rows are filtered on them. The catalog is read too when dates are fetched, since it may act as the owner. Dates are looked up only when a date ordinal is wanted. The Tables branch has a fallback that reopens without the "TABLE" restriction, and it must pass the same field list. Tables still ask for a created date, so the date map probably still gets built there. The saving comes from the skipped columns.

For the layout, I'll call `setView` once. I still need to check that `ObjectList::setView` relays out even when the view doesn't change. A test should open TABLES restricted to our own schema, asking only for the name. It should check that fields 0 and 5 come back Null, and that the name:type pairs match the full listing exactly.